When a goods CSV is too big and only its first megabytes are read, a UTF-8 file can be judged to be Windows-1251. The names and titles then come out garbled. The truncated read can stop in the middle of a multi-byte Cyrillic character. A UTF-8 file should be recognised as UTF-8 however it was read. Windows-1251 files must still be detected as before.

Today `DetectCsvEncoding` does two jobs in one call. It drops a UTF-8 byte-order mark, or converts marked UTF-16 to UTF-8. It then decides the encoding by asking whether the resulting bytes are valid UTF-8. `DecodeGoodsCsv` calls it first, on everything that was read, before `CutAtLineLimit`. When `truncated` is set, the data probably ends at an arbitrary byte. A two-byte Cyrillic character split at that end makes the whole buffer invalid UTF-8, and the file falls to Windows-1251. When truncated and nothing was cut, the import already fails with `TooLarge`. So in any truncated import that goes on, the bytes have passed through the line cut, which presumably leaves only whole lines.

I could make the validity check forgive an incomplete sequence at the very end. That would still judge bytes that are later thrown away. Splitting the work is cleaner. One function removes the mark and returns bytes. A second judges the encoding, and `DecodeGoodsCsv` calls it only after the cut, so it sees exactly the lines that get decoded. The header comment should say to judge whole lines.

The Empty and Binary failures now return before `import.encoding` is set, so those results keep its default value. Any other callers of `DetectCsvEncoding` still need a look and updating. Tests should cover three cases. A truncated UTF-8 file whose read ends inside a Cyrillic character must still come out as UTF-8. A Windows-1251 file must stay Windows-1251. Marked UTF-8 and UTF-16 must still lose their marks.